Drawing many short text labels between line segments on the QPainter-backed surface is slower than it should be. Each time text is drawn, whether as a batched glyph run or through the plain text path, the surface builds a fresh pen from the text colour and hands the painter a new glyph run object. It also re-sends the brush to the painter every time shape drawing resumes after text, even when the brush has not changed. Charts with dense labelling pay for this on every label. Text-heavy drawing should stop doing this repeated work. What appears on screen must not change.

Today FlushText builds a new QGlyphRun on every flush, sets its raw font, indexes and positions, and draws it. Before that it calls m_painter.setPen(ToQColor(m_runColour)), which builds a new QPen each time, and clears m_shapeStateCurrent. Text() does the same with m_textColour. Because m_shapeStateCurrent is now false, the next UseShapeState sets both m_qpen and m_qbrush again. Text only changes the painter's pen, so setting the brush again is wasted work. When labels and lines alternate, all of this repeats for every label.

I will add a UseTextPen(colour) helper. It caches a QPen together with the colour it was built for, plus a valid flag, and rebuilds the pen only when the colour differs. The validity flag is needed because colour 0 is a real colour, so it cannot mark "no pen yet". The helper still clears m_shapeStateCurrent, because the painter's pen really does change. For the brush I will add a separate m_brushCurrent flag, which only SetBrush clears. UseShapeState will then always set the pen but set the brush only when it is stale. I considered splitting m_shapeStateCurrent into separate pen and brush flags, but shape state still has to be treated as one unit whenever text has touched the pen, so one extra flag is enough. This relies on nothing else touching the painter's brush while m_brushCurrent is true. The turned-text path uses save/restore, which should leave the brush as it was, but any other code that sets the brush needs a look.

The glyph run becomes a member, m_run, whose raw font is set only when it differs from m_runFont. After drawing, I will reset its index and position lists to empty ones. While m_run still shares m_runIndexes and m_runPositions, clearing those lists would detach them and drop their reserved capacity. The header needs to include QGlyphRun. A test should check that output is unchanged for alternating text and shapes. This covers a brush change made between texts, a text colour that changes, colour 0 used first, and a font change between runs.